Reading JSON values as text or numbers happens through small private helpers copied into several files: in the pending-uploads code, the inventory service, the records reader and the business-config conversion. The copies disagree on details such as trimming, numbers given where text is expected and blank strings. The "no expiry" lot date is also hard-coded as a literal when queuing a new product's initial stock. One shared behaviour is wanted everywhere, so that the same input reads the same way.

Today this file defines its own static `nulo()` and `textoONulo()`. Here `textoONulo()` keeps only non-empty strings and turns everything else into null. The inventory service has a `texto()` that turns doubles into text, plus a `textoONulo()` that trims. The records reader and the config conversion each carry their own variants too. In `guardarProducto`, the initial-stock lot is inserted with '2099-12-31' written right into the SQL. The cause is simple duplication. I am moving the reading to the shared lectura_json rules header, which provides `textoDe`, `textoOpcional` and `numeroSiHay`, and putting the sentinel date in a named constant, `kSinVencimiento`, in rules/existencias.h.

Here that means dropping the two static helpers, including both new headers, and binding the expiry date as a parameter instead of a literal. The parameter order changes, so `kSinVencimiento` has to sit between `id` and the stock text. Callers of the old `textoONulo` in this file probably need to move to the shared equivalent. I still need to check whether the shared version trims, because the local one did not. A test should confirm that the queued lot still gets the far-future date, and that blank or numeric text fields end up the same as before.